The image history API still uses Delphi-style prefixes: the class is TImageHistory, the snapshot kind is TSnapshotType with values stEffectChange and stSourceChange, and the saved-event alias carries a T too. These names clash with the rest of the C++ codebase and make call sites and tests noisy. Rename the public history types and enum values to plain C++ names (ImageHistory, SnapshotType::EffectChange / SourceChange), with a member name for the snapshot kind that does not collide with its type. Undo, redo and encoding behaviour must not change, and the existing tests must keep passing.

The history class is an undo ring of 100 snapshots. Each snapshot holds a display image, encoded in the background, and, for steps that change the source, the source as well. Today the class and its vocabulary use the T/st prefix convention: TImageHistory, TSnapshotType with stEffectChange and stSourceChange, TImageSavedEvent for the callback, and a private TSnapshot struct. SnapshotInfo, which SnapshotAt returns, exposes the step kind through a field that is also called SnapshotType. The tests for this class read that field in many places, and the runtime tests call TImageHistory::DecodeSnapshotImage.

The aim is consistent naming and nothing more. I drop the T prefix from the class, the event alias and the snapshot struct, rename the enum to SnapshotType, and give its values plain names, EffectChange and SourceChange. The logic stays as it is: how sourceSlotFor walks back, how the oldest source moves into the next slot when the ring wraps, how JPEG versus PNG is chosen, and how the saved event swallows errors. I want every behavioural assertion in the tests to stay exactly the same, so the tests act as a check that nothing moved.

Once the enum is called SnapshotType, a member that is also named SnapshotType, typed SnapshotType and initialised with SnapshotType::EffectChange becomes a trap. Inside the struct the member name hides the type, and the default initialiser would then resolve against the member. That is probably ill-formed or at least confusing. Keeping the old enum name to dodge this would defeat the purpose. So I rename the field to `type` in both SnapshotInfo and the private Snapshot struct. That is a small public API change, because callers of SnapshotAt have to switch to `->type`, but it reads cleanly. The header comment that mentions stSourceChange steps should follow the new name too.

The implementation file needs the same mechanical treatment: the constructor and destructor, SetOnImageSaved, Count, releaseSlot, sourceSlotFor, and the ring-overwrite branch in Save that compares and assigns the kind. The private members FCritical, FBuffer, FCount and the others keep their names in this pass. I am not widening the scope inside this class. Alongside this, the runtime tests move to the new class name, and they pick up the same convention for a few other prefixed globals and fields: gEffectLock, gLastProgressTick and previewGeneration. Any remaining uses of the old names in the main window, or wherever the history is owned and SetOnImageSaved is wired up, still need a sweep. A missed one will fail to compile, which at least makes it easy to catch.

In this test file, the using-declarations at the top switch to pq::ImageHistory and pq::SnapshotType. The undo and redo helpers take an ImageHistory&, every local `TImageHistory h` becomes `ImageHistory h`, and the static calls to HasTransparency and DecodeSnapshotImage go through the new class name. Each assertion on the step kind becomes a comparison of `->type` against SnapshotType::SourceChange or EffectChange.

The tests should go on pinning the same facts as before. Opaque images are stored as JPEG at quality 92 and tagged as a source change. Transparency is detected at the stated pixel threshold. Saving 101 steps leaves a ring of 100. Undo needs two steps. A source is stored once per image object. The oldest source carries forward when the ring overwrites it, and the snapshot at age 99 becomes a source change. A dropped redo branch re-stores its source. Clear empties the ring. A null source counts as an effect change. Saves from several threads keep the ring consistent. If all of these still pass under the new names, the rename has preserved behaviour.